The metafile helper child is entered through a constructor function that runs before main. Each program should instead enter it explicitly at the start of main. The fuzzer should do the same, so that it still answers as the helper when it decodes pictures. A program that never enters it should get a clear error, not a child that runs its own main.

Today the hand-over to helper mode lives in a constructor function in the metafile code. glibc passes it the program's arguments before main, and it exits through ServeMetafile when argv[1] is the helper flag. The shared code now replaces that with an explicit entry, AnswerAsMetafileHelperIfAsked. DecodeMetafileInChild refuses with an error unless that call has run. So the fuzzer, which decodes pictures through the picture loader, has to make the call itself. Otherwise every metafile case in it would just fail.

The right place is LLVMFuzzerInitialize, as its very first statement. libFuzzer calls that before it reads its own flags. That is the earliest point the harness controls, and it comes before the setenv, the static Harness and the QGuiApplication. It passes *argc and *argv. In helper mode the function never returns, because it calls _exit. This harness has no main of its own, so the initializer stands in for it. A test should check that a metafile input still decodes under the fuzzer rather than returning the hand-over error.